The UTF-8 decoding and encoding logic is copied into several places (the TOML quoting code, the theme lexer, and the live MIDI input's lowercasing), each with its own checks for overlong forms, surrogates and range. One shared, tested implementation is wanted, so these places cannot drift apart.

Right now `quote` in the TOML code, the lexer's static `decode` together with `append_utf8`, and `lower` with `put_utf8` in the MIDI live code each read and write UTF-8 by hand. Each repeats the lead-byte ranges, continuation checks and the overlong, surrogate and above-U+10FFFF rules. The MIDI version even classifies lead bytes by bit pattern and catches 2-byte overlongs separately. `base::utf8` already has `valid` and `lossy`, so a decoder that returns a sequence's length and code point belongs beside them, with an encoder next to it. I keep the lexer's `decode(text, i, cp)` as a thin wrapper so its callers stay as they are. Its `\u` escape path keeps its own surrogate and range check before appending, because the encoder expects a scalar value.

Each caller still decides what to do when decoding gives 0. `quote` emits U+FFFD, and `lower` copies the offending byte unchanged and moves on by one. The decoder has to return 0 for empty input and for sequences that are cut short. The test should walk every case in the existing table with decode and rebuild it with append. Input should be fully consumed exactly when the case is valid, and a valid case should rebuild byte for byte. The test should also check U+10FFFF followed by a trailing byte (length 4) and the euro sign (length 3).